In the download-picture test table, the "unreachable" case is the only one whose request count is never checked. It marks the count with -1 so the check is skipped, and it has no scripted answer, so the server is built with a special-case empty response. As a result, the test cannot catch a download that wrongly reaches the running server. Every case should assert how many requests the server saw. The unreachable case should show zero, against a server that would have answered successfully.

Today each case in AttemptsAndWhatTheyLeave carries a gets field, and -1 means "not looked at". Only the "unreachable" case uses it. The loop then guards the request-count expectation with c.gets >= 0, so that case never compares server.Requests().size() against anything. Because that case also lists no answers, the server setup has a ternary that substitutes TAnswers{{}} when c.answers is empty. Two pieces of machinery exist only to serve this one row, and together they leave a gap. If the task for an unreachable URL somehow reached the local server, nothing would notice.

I'd rather make the case honest than keep the sentinel. I give it a single TScriptedResponse::Ok(kBody) and expect 0 gets. The Ok body matters. If the request did land on the served server, it would succeed, and the missing file or reports would be enough to expose it. The zero count is what pins it. With the sentinel gone, the guard around EXPECT_EQ goes too, and ServerAnswering receives c.answers unchanged. The after, reports and window-lines expectations for this case stay as they are: no file, zero PicDone, and no lines.

What else needs a look: no remaining case should have an empty answers list. Otherwise ServerAnswering would now get an empty list, which it probably does not expect. The comment on gets also loses its "-1" clause. The test should pin down that every row, the unreachable one included, checks the exact number of requests. For the unreachable row, the server stays untouched even though it is ready to serve the picture.